When I ask the command-line tool for a particular image format with the output format option (for example PNG), the extracted images still come out as PBM/PGM/PPM. Extracted images should end up in the requested format. If some can't be converted, the tool should keep the raw files and say how many failed, so that no image is lost silently.

Right now RunCli extracts each document, prints the "N images written to" line and reports `result.imagesFailed`. It never looks at `settings.imagesFormat`, so the raw PBM/PGM/PPM output is left as it is. I'll add a separate pass after extraction that converts everything in `result.outputDirectory`. I'm not threading conversion through the extraction code, because that keeps extraction unchanged and the step can be skipped entirely when the format is `OUTPUT_PPM_PBM`. When the pass is skipped, a default-constructed `ConversionCounts` keeps `failed` at zero. I update the progress total before converting, and `progress.Break()` still comes before the summary line.

A failed conversion leaves the original file in place. The message names the target format through `OutputFormatLabel` and says the PBM/PGM/PPM files were kept. The exit status doesn't change for this. The conversion module and a PNG encoder have to exist alongside this.

Tests should check two things. With `-f png`, 18 of the 22 files become PNGs while the JPEGs stay as they are. With `tga`, two images fail: `good-006.pbm` remains, no `good-006.tga` appears, and the exact message is printed.